fwsprintf writes formatted text into a caller's buffer with no size limit, so nothing stops the text from running past the end of it. It should instead be bounded by the size of the array it writes into, cutting and terminating the text.

Today fwsprintf takes a bare char pointer and calls std::vsprintf, and its comment just asks callers to make the buffer big enough or to prefer fwsnprintf. I could delete it and convert every caller to fwsnprintf, but that touches many call sites and repeats sizes by hand. Instead I'll make fwsprintf a header template that takes char (&)[N] and forwards to fwsnprintf with N. Calls that pass a real array keep compiling unchanged and become bounded. Calls that pass a pointer stop compiling, which is what I want: each one needs a look and probably a switch to fwsnprintf with a known size.

The out-of-line definition in the implementation file goes away. N is always at least 1 for an array, so fwsnprintf's size > 0 requirement holds. The return value is still the length of the whole text, not the count written, so callers that treat it as bytes stored need checking. The template can't carry VSD_PRINTF_FORMAT, so compile-time format checking for fwsprintf callers is probably lost. A test should format "abcdefgh" into a 4-char array and expect a return of 8 and the contents "abc".